The graph view's selection and drag handling goes wrong whenever the plot changes under it. The selection mark is kept on the plot itself, so it can linger on a channel that is no longer shown or disagree with what the mouse code thinks is selected. If steps are removed while a line or boundary is selected, a later press, drag, release or tooltip can reach for a piece that no longer exists. A drag whose button release goes to a context menu or another window stays alive. A stale selection should simply drop, and a lost drag should end without applying anything.

Right now GraphInteraction keeps its state in separate members: selected_, handle_, handlePoint_, drag_, dragLine_, drawingStart_ and moved_. select() records the index and also calls plot.selectSegment or plot.selectBoundary, which set a selected flag on the plot's StepSegment entries. clearSelection(plot) clears those flags. So the selection lives in two places, and they only agree if every path clears both. CGraphView::clearSelection already loops over every plot to remove marks left on a previously shown channel, and rebuildChannel calls plot.clearSelection(). That is a sign the two copies drift apart.

The more serious problem is the index itself. press() reads plot.segment(selected_) or plot.boundary(selected_) without checking that the index is still in range. move() does the same for a value drag, and release() passes the index on to finishValueDrag and finishTimeDrag. followPlot() is the only place that checks, and it compares against plot.count() even when the handle is a boundary, where the number of boundaries is what counts. After an edit or rebuild that shortens the plot, any of these can reach past the end.

I will make the interaction the only owner of the selection. All the fields go into one State value, state_, so clearing means resetting to State(). select() and press() take a const ChannelPlot and no longer write marks into it. The painter gets the marked index through its options (markedSegment and markedBoundary, fed from the interaction) instead of reading flags. Keeping the flags on the plot and syncing them more carefully would be the smaller edit, but every rebuild and channel switch would stay a chance to forget one side, so I remove ChannelPlot::selectSegment, selectBoundary and clearSelection.

A new selectionFits(plot) checks the index against plot.count() for a value handle, or boundaries().size() for a time handle. If the index no longer fits, it clears everything. press() clears instead of starting a drag when the selection no longer fits. move() skips a value drag that no longer fits or has an empty dragLine. followPlot() uses the same check, which also fixes the boundary count. release() takes a copy of the state and works out fits before clearing, so it can clear first and still finish from the copy. A drawing gets its start and moved flag as parameters rather than reading members that were just reset. A handle drag whose index went stale returns Outcome::Nothing.

cancelDrag() now also resets moved and returns whether a drag was running, so the view unsets the cursor only then. Because clearing the selection resets the whole state, it ends any drag too, and the view's clearSelection has to note whether a drag was running beforehand to restore the cursor. In the view, contextMenuEvent cancels the drag but keeps the selection for the menu commands. mouseMoveEvent cancels a drag when the left button is no longer held, because the release went elsewhere. The tooltip code must also guard its index, since hoverText and dragText read the plot by selectedIndex().

Tests should pin down several points. The painter marks a segment only through the options, and draws no square where the segment itself is off the plot. A selection whose index exceeds a shrunken plot is dropped by followPlot and press. A release after the plot shrank returns Nothing rather than editing. A drawing still produces a step even though the state is cleared before finishDrawing runs. cancelDrag reports false when no drag was running.